In the list of binding declarations, the comment that explains what bindVariants covers (rate_variants, many variants of one case as columns) sits at the end of the bindExchanger line instead. A reader scanning the declarations gets the wrong description for both functions. Each comment should sit on its own function's line.

The forward declarations of the bind functions each carry a trailing comment saying what that function exposes to Python. bindVariants has no comment at all. Its description, "rate_variants: many variants of one case as columns", has ended up appended after bindExchanger's own comment on the next line, so that line reads as two run-together descriptions. Anyone using this block as a map of the module would think bindExchanger registers rate_variants.

The fix is purely cosmetic: move the rate_variants comment onto the bindVariants line and leave bindExchanger with only its CaseDocument, ExchangerRating, rate(document) note. I'll align both comments with the neighbouring ones. No signatures change, so nothing else needs editing, and there is nothing for a test to check beyond the module still compiling. It would still be worth confirming that bindVariants really is where rate_variants gets registered, so the comment stays accurate.